Several catalogue screens, including the surplus list in NADWYZKI, the assortment details and the shop table, each carry their own copy of the same list-picking code: a scrolling list that reacts to Left, Right and Enter and closes on Esc or F10. The copies are starting to drift apart. All of these screens should share one implementation so they behave the same and are fixed in one place.

Right now NADWYZKI builds a ListChooserOptions with colours "W+/B,N/W" and a start clamped to the list size. Its handler_fn ignores every mode except Exception. For Left, Right or Enter it records last_key into klawisz and returns Select. For Esc or F10 it returns Leave. It then calls list_chooser on {7, 1, 16, 75}. ASORT_SZCZEGOLY repeats this block almost word for word, and tabela_sklepow adds only F2 (when not sprzedaz) and a NoItem → Leave rule. I will move this logic into one helper in sorted_lists. It will take the box, the lines, the start index and a set of extra keys, and return the chosen element together with the key that ended the choice. Callers keep their existing checks on el == 0, klawisz == 0 and klawisz == key::Enter. That means Enter, Esc and F10 have to be built into the helper rather than passed in.

The shop table needs F2 only in one mode. Passing key::Left in its place when sprzedaz is true keeps the key list fixed in size without giving F2 any meaning there. I still need to confirm that the helper keeps the NoItem → Leave rule, or that the other screens are fine with it. Tests should check that Left, Right and Enter come back as klawisz with the right el, that Esc and F10 end with nothing selected, and that a start past the end is clamped.